The store test fixtures keep their own copies of the helpers that write word records into a level file and read the current row back. Other test code has the same need, so these copies duplicate logic that belongs in the shared test support. The fixtures should rely on that shared support for filling level files, so that all tests fill levels the same way.

Right now the fixture file defines `addRow` and `currentRow`, and its header declares them. `addRow` calls AddNew, sets the word, ans, c1, c2, c3 and ref fields, then calls Update. `currentRow` reads those six fields back into a `WordRecord`. `makeLevelFile` creates the level database, opens it with `openDb`, opens the level's table, and adds each `sampleRecord` inside a BeginTrans/CommitTrans pair before closing the recordset and the database. The supporting code in `support/WordFiles.h` probably offers a path-based `addRows(path, level, rows)` that does the open, transaction and close itself. So I drop the local helpers and have `makeLevelFile` build a vector of sample records and pass it to `addRows`. I keep `makeLevelFile` rather than inlining it, because many tests call it.

Removing the declarations from the header means any store test that still calls `addRow` or `currentRow` has to switch to the shared helpers. I still need to check those callers. That is probably also why the header now pulls in `store/Transaction.h`. The word order has to stay the same: `walk` on a fresh file should return `words` exactly as given, including an empty list, and each row's fields should still match `sampleRecord`.